Every command that other subsystems put in the Tools menu lands in one flat list: the selection commands, the transformations and the rest. The menu is getting long and hard to scan. The Tools commands should be grouped into titled submenus: intersections and distances, curves and surfaces, selection, and transformations. Each submenu should appear only once it holds a command.

Right now addMenuAction(Menu::Tools, …) appends straight to the top-level Tools menu. installSelectionToolsMenu and TransformationCommands both do this, so their entries interleave in one list ahead of the axis-swap submenu. I want four fixed submenus, in a known order, built in buildMenus before swapMenu_ so the swaps and fits still follow them. I'll keep them in a std::array<QMenu*, 4> indexed by an enum, and give them catalogue titles in setCaptions as the other menus have. Each starts hidden, and a new addToolsAction shows both the group's submenu and the Tools menu itself. The call then calls SetMenuToolbarEnabled, just as addMenuAction does. I could let callers ask for a submenu by name, but a fixed enum keeps the order stable whatever the install order is.

Key letters come into it too. Once commands sit one level deeper, giveKeyLetters has to assign letters inside submenus as well, not only at the top level, so entries without a mark also need one. That means tests that compare action text should strip the '&'. The selection test should look for its actions in toolsMenu(ToolsGroup::Selection).